The talvirenca command-line tools only accept `--help`; `-h` is treated as an ordinary argument. After a usage error they print only the bare usage line, with no hint of where to find more help. All three tools should accept `-h` as `--help`, and the tools that take arguments should point the user to `--help` after a usage error.

Today talvirenca, talvirenca-importar and talvirenca-trasladar print their help only for an exact `--help`. In importar, `-h` is probably collected into `rutas` like a path. That breaks the count of two paths, so the user gets exit code 2 and the bare "Uso:" line. Importar's and trasladar's usage errors also stop at that one line, so the user doesn't learn that `--help` exists. I'll add `-h` beside `--help` in each tool's check and list it as "-h, --help" in each help text. For importar and trasladar, I'll add a second line to the error message: "Pruebe «talvirenca-<tool> --help» para más información." I'll keep the existing exit code 2.

In the test, the expected stderr now contains «» and "más". That makes a plain QByteArray literal awkward, so I'll build the string with QStringLiteral and toUtf8. The test should also check that `-h` exits 0 and that stdout starts with the usage line. The final check on the files still present in dir stays unchanged.